Merging one message into another, and making shallow or deep copies, cost more than they should. Merge reads and writes every attribute one at a time with full synchronisation, even when the target has just been created and no other thread can reach it yet. Copies also write each value as if it replaced an old one. This matters most for nested messages, which merge builds fresh whenever the target's field is None. I want merge and both copies to be faster. What they produce must not change, including the partially merged result that stays attached when a nested merge fails.

Today merge_message unions the source's presence set with union_from. It then walks m->attrs, reading each source attribute through read_slot and each target attribute through read_slot, and writes through write_slot. When a nested target is None, it creates a message with new_message_with, attaches it with write_slot first, and then merges into it. So a message no one else can see still pays for every synchronised read and write. The copy functions already know when their result is fresh and use copy_presence and AttrValues. Their stores still go through store_into, which probably allows for an existing value in the place.

I plan to split the work into an internal merge_into that carries a fresh flag, and keep merge_message as the public entry that passes false. fresh only holds when m->attrs_in_slots, because the direct place access assumes __slots__ offsets. With the flag set, target attributes are read straight from their place, the presence set goes through copy_presence like the copies, and source values come from AttrValues, which can take them all in one critical section. For a missing nested message, new_message_with already reports whether the new object is fresh. I merge into it first with that flag and attach it afterwards with store_into. That way the nested merge also runs on an unshared object.

There is one ordering subtlety. Before, the new message was attached before the merge, so a failing nested merge left a partial message in the target. To keep that behaviour, I capture the merge Status, store the message regardless, and only then propagate the error. A plain early return would silently change what a caller sees after a failure. Merges into an existing nested message keep fresh false, since that object may be shared.

For copies, the copy's places start empty. I want a variant of store_into that, for a fresh copy and an Offset slot, does a release store of the owned reference with no old value to read or drop. It falls back to write_slot otherwise. In merge I also put immutable values first so they go straight to store_into, and the remaining cases (oneof, other values) move their references in rather than passing borrowed pointers. In deep copy, an exact list is checked before is_message. A list is never a message, so the order is harmless, and the later PyList_Check branch still handles subclasses.

Elsewhere, the inline fast path of PresenceSet::union_into_unshared moves into the header with a slow fallback. Copy_presence probably uses it for fresh targets, so the merge presence step stays cheap. I still need to check that copy_presence with fresh false behaves like the old union_from, and that it is correct when the source's set is hashed.

Tests should cover several cases. Merging into a None nested field gives a message equal to the source's sub-message, while merging into an existing nested message keeps merging field by field. Repeated fields extend, map fields update, and oneofs are copied rather than shared. Presence bits end up as the union, and unknown fields merge unless ignored. A nested merge that fails, for example because of a type mismatch deeper down, leaves the new message attached and raises. Deep copies of messages holding exact lists, list subclasses and nested messages must stay independent of the original. Classes whose attributes are not all in slots must take the ordinary path and give identical results.